Tests can make a project only through the shortcut helper, so nothing in the suite drives the real "新建工程" wizard the way a user does. Tests need to create a project through that wizard, with chosen disciplines ticked and the proposed properties accepted.

Today the test helpers offer makeProject, which builds a project from a set of disciplines and returns content->ActiveProject(). It never goes through the dialogs that TformContent::NewProject opens, so the discipline page and the properties page are untested. I want a helper that calls content.NewProject() itself and answers its dialogs with ScriptedPrompt handlers. The first handler sets the discipline check boxes from a bit mask and presses "下一步(&N)". The second accepts the properties with "确定(&O)". The helper returns whatever NewProject returns.

An int bit mask keeps call sites short, unlike the QSet makeProject takes. I walk findChildren<QCheckBox*>() in order, up to 18 boxes. That assumes the boxes come in discipline order, which probably needs a check against the dialog. I toggle a box only when its state differs from the mask, and I click it with QTest::mouseClick so real signals fire. The click lands near the left edge, at x = 6, so it hits the indicator. A test should check that the ticked disciplines end up in the new project.